Writing the invoice XML for a long sales list takes longer than it should. Every element goes through several small writes. The writer runs strlen on each element name, both when the element opens and when it closes. Every text goes through a character-by-character escaping loop, even though almost all of it is plain ASCII with nothing to escape. The output must stay byte-for-byte the same: GBK encoding, CRLF line breaks, two-space indents, and the same escaping and XML-safe handling. Only the cost per element should drop.

Today StartElement writes several pieces one after another: a pending CRLF, an Indent call, "<", the name with its strlen, and ">". Each piece other than the indent is a separate Put. EndTag measures the name again with strlen. TextElement pushes the element onto open_ and pops it again just to reuse StartElement. The slow part is this per-element overhead, because a long list calls it for every field of every line. I'll make the public StartElement and TextElement templates on a char array, so the name length is known at compile time. Both forward to private overloads that take a small Name struct holding a pointer and a size. open_ stores Name values, so EndElement has the length ready. The new StartTag reserves one block and writes the CRLF, indent, tag and name into it directly. EndTag does the same. TextElement no longer touches open_. Callers that pass a const char* stop compiling. FieldElement has to become a template too, and the other callers probably need a look.

For text, I'll add a fast path. If the text fits in kCapacity, it is copied straight into reserved space, stopping at the first character that is 0x80 or above, below 0x20, or one of &, < or >. Anything else falls back to the NeedsXmlSafeText check followed by the old escaping loop, now renamed Escaped. A partial fast copy is simply not counted in used_. The indent moves inline into EndElement. Tests should compare the full output for nested elements, empty elements, texts with markup characters, control characters, non-ASCII characters, and texts longer than kCapacity.